In an enum body, the Java scanner treats every brace-opening head as an enum constant's body until it reaches a head that holds the ";". If a trailing comment after the last constant is cut away together with that ";", the scanner never leaves constant mode. The enum's constructors and methods are then dropped from the entries. Constants should end at the first head that is clearly not a constant, so that constructors like "E()" and "private E(int x)" are listed again.

Right now `extract` sets `constantBody` when the depth's body is still in `enumConstants` and the head has no ';'. It then skips recording entirely. `enumConstants` is only cleared by a ';' in some later head. When the comment cut takes the "; // the last" part with it, that ';' never arrives, so every later head in the enum is silently ignored. Trusting the ';' alone is too fragile. I want to look at the head itself and decide whether it could be a constant list. Such a head is names separated by commas, each optionally with annotations (with their own arguments) and an argument list like "NANOSECONDS(1L)". If any name is empty, the head is not a constant list. If a name equals the enum's own name, it is a constructor. So `record` has to remember the enum's name in the per-depth `Body`, alongside `enumConstants`. The shared check belongs in the model as `isEnumConstantHead`, since the other scanner has the same flaw and should use it too.

Before the check I normalise "\r\n" and tabs to spaces. A match returns without recording. A mismatch clears `enumConstants` for good and records the head normally. The ';' path stays as it is. A test should feed a CRLF enum with a constant body, an annotated `@Deprecated D(4);` followed by a comment, then `E()` and `private E(int x)`. It should expect "E", "E.E()", "E.E(int x)".